Reading a desorption curve file today gives back only true or false plus a reason string, and it writes straight into the whole model state. A caller cannot tell a file that failed to open from one that opened but holds a bad curve, and it cannot get the system error number. The curve checks also live inside the reader, so a curve from another source cannot be held to the same rules. I want the reader to report how it ended and the error number, to read into a curve-only record, and to expose its checks.

Right now readCurveFile opens the file, reads the header record into M.NDES and M.CDES, checks the point count against 2 and MAXDES and checks that CDES is above 0, then reads each point and checks it, all inline. It returns a bool and fills `why`. If the open fails, it folds errno into the message text, and the number itself is lost. Because it fills Model directly, a failed read can leave a partly written model behind. The fuzzer also has to allocate a whole Model just to catch writes past the curve arrays.

I will give the curve its own CurveData record (NDES, CDES, UDES, PHIDES) and add a loadCurve that copies it into Model. The reader will return a three-way result: Ok, CannotOpen with `error` set from errno, or Invalid. I am pulling the header, base and per-point checks out into standalone functions that take a `source` name, so the messages stay the same and another source of curves can use them too. A directory opens in an ifstream but cannot be read, so it should come back as Invalid, not CannotOpen. `error` is reset to 0 at the start.

The tests in this file switch to CurveData and compare against CurveRead. The missing-file test should pin down CannotOpen with ENOENT, the "No such file" text, that the file is still not created, and that a directory gives Invalid with "could not be read". The fixture's helper keeps the check that success and an empty reason go together. The fuzz-found test and the fuzzer need the same change, along with the include moving to state/model_state.h.